Saving a file today means building all of its bytes in memory first, and only then handing them over to be written atomically. For large output, such as big pictures or pages made for printing, that doubles the memory a save needs. I want a save that takes the bytes piece by piece as they are produced and writes them straight to disk. The guarantees of today's save must hold. The old file stays untouched until the new one is fully on disk. A full disk or a producer that gives up must leave only the old file and no stray temporary file. Errors must still be reported in the user's terms.

Right now `LocalFileSystem::writeAtomically` opens a `QSaveFile` unbuffered on the absolute path and writes the given `QByteArray` in a loop. It calls `fsync` on the handle and then `commit()`, and on any failure it calls `cancelWriting()` and passes the errno to `describeWriteFailure`. The comment explains the unbuffered open: a buffered write only fills memory, and the failure of the final flush does not stop the rename. That care is the part I must keep. The limit is the signature: the caller has to have the whole file as one array.

I will make the streaming form the only real write path. A producer is handed a sink that takes one piece at a time. The sink returns false once the write has failed, so the producer knows to stop, and the producer returns false if it cannot make every byte. `writeAtomically` then just wraps its array in a producer that sends it in one piece. I could keep `QSaveFile` and push the pieces into it. I would rather own each step, though, because the whole point is that a failing `write`, `fsync` or `close` must stop the rename, and the errno must come from that exact call. So I create the temporary file myself with `mkostemp` (with `O_CLOEXEC`) beside the target, named as the target plus a random suffix. That keeps the final `rename` within one folder. I write with raw `write`, retrying on `EINTR` and treating a zero-byte step as a failure. Then I fsync, close, and rename. If anything fails, I unlink the temporary file. This brings in `fcntl.h` and `cstdlib`, and the `QSaveFile` include goes away.

Handling the files myself brings up cases that `QSaveFile` dealt with for me. `mkostemp` creates the file with owner-only permissions, so I give it the old file's mode when the target exists, and `0666` masked by the current umask when it does not. The umask can only be read by setting it, so I set it back straight away. A symbolic link at the path should not be replaced by a regular file, so I resolve it to its canonical path and replace the file it points to. If the link does not resolve, I fall back to the absolute path. A folder at the path is refused with `EISDIR` before any temporary file is made.

On errors: if the producer gives up without the sink having failed, there is no errno, so I report `EIO`. If the sink failed, its own errno wins. A failing `close` counts only if nothing failed before it. If `rename` fails without setting errno, I also fall back to `EIO`.

The abstract `FileSystem` interface needs a second pure virtual next to `writeAtomically`, along with the sink and producer function types. The scripted file system used in tests now overrides the streaming method instead of the whole-array one. Since `writeAtomically` delegates to it, a scripted refusal still covers every write. Anything else that implements `FileSystem` probably needs the new override too, and that still needs a look.

A test should write ten equal pieces over an existing file and cover three cases. When all pieces arrive, the file holds exactly those pieces in order. When the producer gives up after four, the write fails with the generic write-failure message and the old contents remain. When a file-size limit is hit part way, the "file too large" message comes back and the sink has refused further pieces, so the accepted bytes stay within the limit. In every case, no file named after the target with a suffix may be left in the folder.